A form has no way to stay above the application's other windows. The grid column customizer is a sizeable tool window, and it falls behind the grid while the user drags columns between the two. Forms need a stay-on-top style that users set as FormStyle (fsNormal or fsStayOnTop). It must hold whatever the border style is, and turning it on or off must not hide a form that is shown.

Today TForm has a position, a border style, border icons and a window state. The border style and border icon setters store their value and then call ApplyWindowFlags, which rebuilds the Qt window flags from those fields. Nothing in that path can add Qt::WindowStaysOnTopHint. I will add a TFormStyle enum with fsNormal and fsStayOnTop, a form_style_ field that defaults to fsNormal, and a FormStyle/SetFormStyle pair. The style should not set the flag directly on the widget, because the next call to SetBorderStyle or SetBorderIcons rebuilds the flags and would drop it. Instead, ApplyWindowFlags ORs in the hint whenever form_style_ is fsStayOnTop, so the style holds regardless of the order in which properties are set.

Calling setWindowFlags on a visible Qt widget hides it. I need to check that ApplyWindowFlags already shows the window again, since the other setters depend on that too. The customizer constructor then sets fsStayOnTop after bsSizeToolWin. The tests should loop over every border style, including bsNone, and set the border after the style. They should check that the hint is present, that the form is visible, and that switching back to fsNormal clears the hint and leaves the form shown. They should also confirm that a new form defaults to fsNormal, and that the customizer is a non-modal, resizable Qt::Tool window with the hint set.